The SIMD kernel sources are formatted inconsistently. Some lines run past what the rest of the code uses, one-line function bodies are packed onto their declaration lines, include order varies between files, and trailing comments are aligned unevenly. Bring these files into one uniform formatting style so that reviews and diffs stay clean, without changing any behaviour.

In this file, Pick1, Pick2 and Pick3 are each written as a single line holding the whole body, which is a call to Isa::template Permute with a fixed lane pattern. Other kernel files have long signatures, such as QuaternionMultiply and PlaneFromPoints, and long XOR/permute expressions that are not wrapped at all. The header also sorts its includes with a different grouping. The fix is a formatting pass over the whole set of files rather than hand edits, so the wrapping stays consistent from file to file. For these helpers, that means moving each return onto its own indented line inside braces.

Nothing semantic changes. The permute indices <1,0,0,0>, <2,2,1,1> and <3,3,3,2> stay exactly as they are, as do the template parameters and the inline specifiers. One thing to check is the include reorder in the header: xmmintrin.h now comes after the project headers, so those headers should probably still compile on their own. Existing kernel tests should pass unchanged, and the build should give identical results.